The viewer's menu decides on its own which Convert/Save commands to grey out. The BMP RLE and Bitfields entries follow a bit-depth switch, and the TIFF Huffman, Group 3 and Group 4 entries follow a black-and-white test. Both rules are hard-coded in the menu update, apart from the table of writers that the viewer commands and ravelle-cli names share. Each writer should state for which pictures it is offered, and the menu should ask it. That keeps the rule in one place. Labels and greying must stay as they are now.

Right now UpdateBmpEntries takes the CurrentImage, runs ImageToConvert, and reads the bit count, or 0 when there is no bitmap. A switch on that count then decides everything. At 4 and 8 bits it enables RLE, labels it RLE4 or RLE8, and greys Bitfields. At 16 and 32 bits it greys RLE and enables Bitfields, labelling the two sub-commands 5 5 5 / 5 6 5 or 8 8 8 / 10 10 10. At 1 and 24 bits it greys both. The default case covers no image, or anything else, and enables both with the 32-bit labels. Separately, UpdateViewerMenu enables the three TIFF fax commands when C == 1 or shell.MonochromeChosen. Which images a writer accepts is really a property of that writer, yet it lives only here.

I'll describe the image once, as a WriterTarget holding bitCount and blackAndWhite, and build it in UpdateViewerMenu. Each WriterVariant gets an optional enabledFor predicate, and the menu asks it through a small local EnabledFor(cliName, target). That helper looks the writer up with FindWriterByName and returns false if there is none. The BMP table gets RunLengthDepths for bmp-rle, accepting 0, 4 and 8 bits. It gets BitfieldDepths for both bitfield variants, accepting 0, 16 and 32. These mirror the old switch arms. The TIFF Huffman, G3 and G4 writers need a predicate that returns blackAndWhite. Without one, a null enabledFor means "every image" and those commands would stop greying. I still need to look at how WriterVariant::EnabledFor treats a null predicate, and whether it also considers a null write.

The labels are not a writer concern, so they stay in the menu code, with less branching. The RLE label is RLE4 at 4 bits, RLE8 at 8, and plain otherwise. The Bitfields labels are set to the 16-bit pair at 16 and to the 8 8 8 / 10 10 10 pair at 32 or 0. At other depths they are left as they were, which is what the old 1/24 and 4/8 arms did. The two sub-commands stay always enabled, as before.

I could move the labels into the writer table too, or keep the switch and merely call the predicates. I reject both. Labels belong to the menu's presentation, not to ravelle-cli. Keeping a switch would leave two statements of the same depth rule that can drift apart.

There is one edge I have to accept knowingly. The old default arm enabled both BMP entries for any bit count it did not list. The predicates offer RLE and Bitfields only at their own depths, plus 0. So a bitmap of some unusual depth, 2 bits for instance, would now have both greyed rather than both offered. I should check whether such depths can reach this menu at all. A cliName that the table does not know also greys its entry, which is a reasonable failure.

Alongside this, WriterVariant drops its formatCode column. FindFormatByCode becomes FindFormatOf(writer), and ConvertBatch and ConvertSaveRequest go through the writer's row. Tests that used FormatAvailable switch to checking FindWriterByName(...)->write, and those that used format-code constants go through FindFormatOf. Tests should pin each predicate at 0, 1, 4, 8, 16, 24 and 32 bits. They should pin the TIFF commands against blackAndWhite. For the menu, they should check RLE/Bitfields enablement and the RLE and Bitfields labels for a 4-bit, a 16-bit, a 24-bit and a missing image, plus the fax entries for a monochrome image and for MonochromeChosen.